Importing a PDF transcript today yields only the laid-out text: each page flattened into lines on one character grid for the whole document. Every word's position on the page, and the page's own size, are thrown away inside the PDF reader. The transcript importer now needs those pages as positioned words as well, one sheet per page, so it can work with rows and columns as the page printed them. A text-file import has no sheets. The laid-out text must stay exactly as it is, and the PDF should be parsed only once per import.

Right now ReadPdfTextPages walks poppler's text_list per page. It copies each word into a private TBox holding the text, left, right, middle, height and space-after flag, and skips empty text. It also enforces the page, text-byte and word limits, then hands the boxes to LayOut. LayOut finds the median glyph width, groups boxes into rows by middle and height, finds the median row gap and the document's first column, and writes each row onto the grid. The positions never leave this file. The only public result is the lines.

The importer now needs the positioned words themselves, and reading the PDF a second time just to get them would double the parsing cost. So I will split the pipeline at its natural seam. ReadPdfWords reads and checks the document and returns a TPdfPage per page: its Width and Height plus its TPdfWord list. LayOutPdfWords turns those pages into lines. ReadPdfTextPages becomes the two composed, so existing callers see nothing different. The PDF transcript module does the same split, into ReadPdfTranscriptWords, which maps EPdfText faults to import errors, and PdfTranscriptText, which now takes the pages. That lets TranscriptTextOfBytes read once and build both the text and the sheets. TypicalGlyphWidth also becomes public, since a sheet builder probably wants the same column unit as the grid.

A TPdfWord keeps the full box (left, top, right, bottom), not the derived middle and height. That way consumers get geometry they can reason about. TBox shrinks to a pointer to its word plus the middle and height that Rows computes. The pointers stay valid because Rows only reads page.Words through a const reference and never resizes it. The row rule, the left-to-right sort, ColumnOf, and the spacing with spaceAfter are unchanged, only reading through box.Word. The grid text must therefore come out byte for byte the same. Height used to be r.height() and is now Bottom minus Top, which should agree as long as bbox top is not below bottom; that is worth keeping an eye on.

For page size I take page_rect and swap width and height when orientation is landscape or seascape, so the size is "as displayed", as the header promises. Whether text_list's boxes are already in that rotated frame is an assumption I should check on a rotated sample. Pages that fail create_page stay as empty TPdfPage entries. The vector is still sized to max(count, 0), so page indexes keep lining up with source pages. textBytes now counts utf8.size() before the empty check, which gives the same total as before. LayOut moves out of the anonymous namespace, and I reopen the namespace afterwards for ThrowTooLarge and the rest.

Beyond this file, several things still need a look. The header gains the new structs and declarations. ReadTranscriptFile and TranscriptTextOfBytes take an optional sheets output. The transcript import base holds Sheets, which a layout-sheet unit fills through SheetsFromPdf. The benchmark gets a timing of SheetsFromPdf over words read once, so I can see the cost of rows and columns separately from parsing.

Tests should pin down two things. First, a transcript exported to PDF and imported back still has the same Signature, which shows the layout is untouched. Second, the importer holds one sheet per original page, the last sheet's SourcePage equals the page count, the first sheet has at least LinesPerPage rows, and a plain-text import leaves Sheets empty.